When a PGN import is cancelled, the report gives only the usual line for the file: its size, the number of games and the number of errors. It reads just like the line for a complete import. Someone reading the report cannot tell that the import stopped early, or how much of the file was read. The report should get a second line, shown only when the import was cancelled, saying how many bytes had been read out of the file's total. A complete import should keep its single line. This applies to both the plain import and the read-ahead import.

Both entry points, ImportPGNFile and ImportPGNFileAhead, go through ImportFrame. ImportFrame opens the file, runs the parse lambda it is given, copies the counts into a PGNImportResult and, when there is a report, adds one line of file name, size, games and errors. The lambdas take the caller's progress callback directly and hand it on to ParseHere, ImportInSegments or PerformAhead. ImportFrame never sees that callback, so it has no idea how far the parse got. The only position it knows is the file size it passes in, and r.result.cancelled tells it a cancel happened but not where.

The progress callback already reports the bytes done. So the simplest place to learn how far an import came is to sit between the caller's callback and the parsers. I will give ImportFrame the caller's progress as a parameter. Inside it I will build a wrapping PGNProgressCallback that records done into a local bytesRead and then forwards the call to the caller's callback, if there is one. The parse lambda gets this wrapper as a third argument, and every path passes it on instead of the raw progress. Widening each parser's return type to carry a position would also work, but it would touch ParseHere, ImportInSegments, PerformAhead and the AheadRun plumbing. The wrapper leaves all of them alone.

One consequence is that parsers call the wrapper even when the user gave no callback. The ahead lambda currently guards its opening call with `if (progress)`. Once it calls counted, that guard goes away, because counted is always set. The forwarding inside the wrapper keeps the null case harmless. The wrapper captures bytesRead by reference, and bytesRead lives in ImportFrame for the whole parse, so the capture outlives every use. Whether the segmented or read-ahead paths call progress from more than one thread still needs a look. If any of them does, the plain int64_t write could race. Probably the callback already runs on the calling thread, as it does for the user's own callback, which touches cancel.

The number in the new line is the last done the parser reported before stopping. For a cancel at the very start of the ahead path, that is the 0 from the opening call, and that is correct: nothing was read. After the existing report line, I add one more line when r.result.cancelled is set. It is built from CommonText::S_ImportCancelledAfter by substituting bytesRead and then size. That text constant has to be added to the common text table. Going by the test, it reads "The import was cancelled after %s of %s bytes.", with the placeholders filled in that order. The line is added only when report is non-null, like the one before it.

In the test, the import helper in the ImportPgn fixture records the last read value its progress callback was given. CancelStopsAfterTheCurrentGame then expects two report lines. The second must equal the cancel text built from that recorded value and the file's length. The recorded value must be above zero and below the text size, which proves the cancel came partway through. A second, uncancelled import of the same file must still give one line. That pins both that the cancel line is conditional and that its number matches what the caller's callback saw.

Something I should not change is the order of ImportFrame's closing work. The log closer still runs around the parse, and the result fields are copied as before. The first report line keeps its exact wording, so existing checks on " 50 games, 0 errors." still match.